The per-frame trace output and the actor position dump of the run/verify command are printed straight to stdout by helpers that live inside the command's own source file. Nothing else can produce the same text, so the output cannot be captured into a string, compared against a stored reference, or reused by other tools or tests. I want the trace and actor formatting available as reusable code that returns text. The command's stdout must stay byte-for-byte identical to what it prints today, so existing recorded traces still match.

Right now the command file defines StateName, PrintTraceLine and a PrintActors template. Inside the PlayScript callback, when options->Trace is set, it calls PrintTraceLine. When options->Actors is set, it walks every actor array through ForEachActorArray and calls PrintActors. PrintTraceLine and PrintActors format with printf using %.21Lg for the long double fields and write to stdout directly. Because the formatting and the output are tied together, a test or another caller cannot get the text without redirecting stdout.

My plan is to move this formatting into a separate unit with a header, probably TraceText.h, which returns std::string. TraceLine(game, frame, state) gives one line and ActorLines(game, frame) gives every actor line for that frame. The command then only does fputs of the result to stdout. I could have kept the printf helpers and added a FILE* parameter, but a string return is easier to test and compose.

The format has to stay exactly as it is. That covers the field order, the %.21Lg precision, the five on-flags joined with no separator, the "running" fallback in StateName, the %zu index, and the trailing newline that the caller now relies on since fputs adds none. Building the strings will probably need snprintf into a buffer large enough for 21-digit long doubles, or a sizing pass first. ActorLines needs ForEachActorArray. That helper sits in this file behind the "Scan order" comment, so I need to check whether it must move or be shared rather than duplicated. If no actors exist, ActorLines should return an empty string. Tests should fix the exact text of a trace line for a known game state and for each TFrameState, including running. They should also fix actor line ordering across classes and indices, and confirm that the command output is unchanged.